The test sources don't match the project's code style. Some lines run past the column limit. Some short one-statement tests are spread over three lines. File-level constants use a `kCamelCase` prefix (`kOldReport`, `kGolden`, `kTitleCatalog`, `kSource`, `kNumbered`, `kReports`) where upper snake case is probably the project's convention. One trailing comment has two spaces before the slashes instead of one.

I want the tests brought into line so that a style check or formatter run over the tree reports nothing. Test behaviour must stay exactly the same: no assertion, input or expected value changes.

In the report-file tests, `Dir::names()` builds its listing with a single long range-for line. The constant holding the old 40,000-byte report is called `kOldReport`. Two parts of the file-system tests run past the column limit: an `EXPECT_NE` with its streamed message, and two of the three "named temporary file" cases in the fault table. The Windows-only `DevicesAreWrittenDirectly` test takes three lines for a single `EXPECT_EQ`. The same things recur in the sibling test files: long one-line helpers like `example()` and `example_doc()`, wrapped calls that would fit on one line, and `k`-prefixed constants. Nothing here is a behaviour problem. It is a consistency problem, and it probably makes any automated format check fail on the tests.

I will rename each file-scope constant to upper snake case: `OLD_REPORT`, `GOLDEN`, `TITLE_CATALOG`, `SOURCE`, `NUMBERED`, `REPORTS`. I'll update every use in the same step. These constants sit in anonymous namespaces or are otherwise local to their test file, so probably no other file refers to them. I'll still grep for the old names before finishing.

For layout, I'll let the formatter's rules decide rather than hand-wrapping. Long loop bodies go onto their own line. Long streamed failure messages break before the `<<`. Table entries that no longer fit are laid out one field per line: name, fault list, print function, expected errno. Short bodies that fit the limit are pulled onto one line, which covers `TheSameBytesPass` and the Windows `DevicesAreWrittenDirectly`. The `EXPECT_NONFATAL_FAILURE` calls in the golden-file test also collapse where they fit. The trailing comment after `_putenv_s` gets the standard single space.

I could hand-edit only the lines that stand out. That would leave the next formatter run to produce its own churn and keep reviewers guessing which layout is canonical. Running the formatter over each test file and reviewing the result keeps the outcome reproducible.

Edge cases are few but worth a look. The raw string literal in `TITLE_CATALOG` spans two lines, and its content must not be touched, since the catalog text is parsed. The fault-case initialisers are brace lists of structs, and reflowing them must not reorder fields. The wrapped `EXPECT_EQ` with `std::count` has to keep its expected count of 1 as the second argument. The `#if defined(_WIN32)` and `#else` branches both need formatting, even though only one branch compiles on a given machine. A rename that misses the other branch would only show up on the other platform.

No new test is needed, since nothing should change what runs. The check is that the whole suite builds and passes unchanged on the platforms it targets, including the Windows branch. After that, a second formatter pass over the test files should produce no further edits, and no `k`-prefixed constant names should remain in them.